The first shared-memory screen grab is slow because the segment's pages fault in while the grab runs, and that costs more than the copy itself. I want a way to get this ready during start-up so the first grab is fast. A later grab must still show the screen as it is at grab time.

Right now XcbScreenGrabber allocates or reuses a segment through segmentFor when it grabs. A fresh segment's pages get mapped only as they are touched, so the first grab pays for that on the critical path. I'll add a prepare() call that sizes a segment for the whole root, issues a shared-memory GetImage into it without waiting for the reply, and starts a thread that pre-faults the pages. It uses MADV_POPULATE_WRITE where that is available, and otherwise reads one byte per page. I chose a thread and an outstanding cookie over doing the work synchronously because the point is to overlap it with other start-up work, such as creating the QApplication. The first grab then waits for anything left in finishPreparation. The same wait has to happen in the destructor, in setSharedMemoryEnabled, and at the top of grabRootPixels.

The risk is that the grab after a preparation returns the warm-up image instead of the current screen. The end-to-end test should pin this down. It prepares, then starts a test pattern, grabs, and expects the pattern exactly. The benchmarks compare three cases: first, prepared with the preparation paused, and prepareThenGrab. Teardown is paused in each so the timings stay comparable.